The time ruler's labels misbehave at the view edges after scrolling. A tick that has already scrolled past an edge still gets its label, clamped inside the ruler. There it can sit on top of the label of the next visible tick. It is also no longer next to any tick it belongs to. The fix should keep every label with its own tick. Labels for ticks outside the view should not be drawn. A tick exactly at an edge should still show its label, moved inside so it is not cut. The visible labels should never overlap, however far the content is scrolled.

Today `TimeRuler::draw` centres each major label on its tick. It then clamps `label.position.x` between `viewRect->x1 + 2` and `viewRect->x2 - label.size.x - 2`, and it does this for every major tick returned by `computeTicks`. A tick lying slightly left of `x1` therefore still gets a label, pushed to `x1 + 2`. That label can land on the label of the next tick inside the view, and it reads as if it belonged to a different position. The clamp exists for ticks sitting right at an edge, so removing it entirely would bring back half-cut labels. The right fix is to clamp only ticks that are inside the view, with both edges inclusive, and to skip any tick strictly outside.

I'll pull the placement into a static, pure `TimeRuler::labelLeft(tickX, labelWidth, viewLeft, viewRight)` that returns an empty `std::optional<float>` when the label should not be drawn. That makes the rule testable without rendering. `draw` then calls `continue` when there is no value. I'll keep the inner `std::max` guard so a view narrower than a label cannot produce an inverted clamp range.

The test should pin these cases in a 100–1100 view with a 30-point label: a centred tick at 600 gives 585, tick 100 gives 102, tick 1100 gives 1068, and 99 and 1101 give nothing. It should also sweep the scroll offset in small steps over a couple of tick spacings and check that the drawn labels stay strictly ordered and never overlap.